Today Esc and a following letter that arrive in one read decode as Esc and then the letter, except Esc with D, which always becomes Alt+D. That breaks a quick "Esc, then d" in lists and prompts. It also leaves Alt with any other letter unusable while a field is edited. I want Alt + letter recognised only while editing a field, and Esc-then-letter everywhere else.

Right now Devices::waitInput takes no argument. The decoder special-cases Esc followed by d or D as Alt+D, and treats Esc before any other letter as Esc with the letter as the next key. Terminals send Alt + a letter as Esc and the letter together, so the decoder can't tell the two apart from the bytes alone. What decides the reading is the screen. In a field being edited, a bare Esc throws the typing away, so reading the pair as Alt is the right guess. In lists, prompts and y/N questions, a fast "Esc, y" has to stay an answer. So I want waitInput to take the context from its caller and tell the console through setKeyContext. It defaults to kCommands, and readLine and FieldEditor pass kTyping.

The context has to go back to kCommands however the wait ends, and checkEndSignal may throw or a script may run out. So I set it and restore it with a small scope guard rather than resetting it after the loop. readLine's comment should then say that Alt + a letter gets the bell there. Tests should check that Esc+letter decodes as Esc with length 1 under commands and as the PC Alt scan code with length 2 under typing. Esc before a non-letter character should give an unknown key while typing. Esc before DEL, CR, Tab, another Esc or a multibyte character should stay Esc, and escape sequences should still decode as keys in both contexts.